The load flow's voltage sweeps are slower than they need to be. Every pass tests each node's conductor voltage magnitudes for infinity or NaN, and that per-value check costs a real function call and a fresh lookup of the module name each time. The sweeps should run faster on large networks. Overflow must still be reported exactly as it is now, with the same error and source.

Today Knotenspannungen and Betraege pass every magnitude KomplexBetrag(U[l]) through kp::checkFinite, with the source argument modulName(). In Knotenspannungen this happens inside a lambda that is called for every position, over four conductors. In Betraege it happens in a nested loop over F.nPos positions times four. checkFinite is defined out of line in the error-handling source file, so the compiler cannot inline it into these loops. modulName() is also called again for every value. I haven't checked what modulName() costs, but it returns something that binds to a const QString&, so reading it once per call is enough.

I'll move checkFinite into the header as an inline function. I'll mark the non-finite branch [[unlikely]] and add the <cmath> include the header then needs, and drop the out-of-line definition. In both functions I'll bind modulName() to a local const reference before the loop. The lambda in Knotenspannungen already captures by reference, so it picks up the local without other edits. Nothing else changes: a non-finite value still raises err::Overflow with the module name as source. That is what a test should pin down, by feeding an infinite or NaN voltage through Betraege and checking the error number and source. Other callers of checkFinite should still link, but they need a quick look to confirm.